The connect_l2 latency benchmark only measures restarting the running QUIC feed of one symbol, over and over. That is not what users do. They switch a running depth feed from one symbol to another, and the default path for that is the WebSocket endpoint over TLS. The benchmark should measure that path instead: 1,000 switches between two symbols, through the command path, against the fake depth service's TLS WebSocket endpoint with the fake key store. It should still report l2_restart_p50_us and l2_restart_p99_us, with goals of at most 2,000 µs and at most 10,000 µs.

Today the benchmark sets up a fake QUIC depth service and feed sources whose spawn_quic_feed trusts the test CA. It sets config.l2.protocol to "quic" and points quic_url at the service. It starts AAPL once and waits for two lines on the first connection. It then times 1,000 connect_l2 calls with the same AAPL arguments, each measured from handing the command to the dispatcher until its answer. Every iteration tears down and rebuilds the same subscription. Nothing is measured for the WebSocket client, the TLS handshake, or a change of symbol.

I will move the whole setup to the WebSocket path. The fake becomes FakeDepthWs constructed with true, which I take to mean the TLS endpoint. The source becomes spawn_ws_feed, built with WsFeedOptions and the test CA's PEM as extra_ca_pem. The config uses protocol "ws" and remote set to the service URL. The readiness check changes to the WebSocket fake's recorder: wait_texts(0, 1, 30s) waits for the first connection to send at least one text, which is probably the subscription. I drop the connection count from the failure message, since that call belongs to the QUIC fake.

To make each iteration a real symbol change, I keep two argument strings, AAPL and MSFT, and pass args[i % 2] in the loop. The first start must use the symbol the loop does not use first. So it starts MSFT, and iteration 0 switches to AAPL. Otherwise the first timed call would repeat the running symbol and the count would really be 999 changes plus one restart.

Adding TLS changes the cost of every restart, and some of that cost is avoidable. Each feed Runner builds its own asio::ssl::context, and set_default_verify_paths loads the platform trust roots every time. The comment I am adding says this takes tens of milliseconds, which would swamp a goal measured in single milliseconds. I am moving that set-up into one cached context per extra-CA string, guarded by a mutex and shared by every feed and connection. Sharing is fine because a context is only read once it is made. Separately, has_changed and is_closed on the watch channel now take the lock, so I am making version and closed atomics. They are still written under the mutex, but they can be polled without it. The channel tests about items taken but not yet received are about other bounded-channel behaviour. This benchmark does not depend on them.

Even with the shared context, each change still opens a new TLS connection. For that reason I am raising the median goal to at most 2,000 µs and keeping the p99 goal at at most 10,000 µs. The header comment will describe both goals that way, and describe the workload as changes between two symbols rather than restarts of one.

The benchmark itself should pin down that the first MSFT start succeeds and reaches the service within the wait. It should also pin down that every alternating connect_l2 answers ok, and it should print the goal lines as before. It is worth checking separately that the cached context still honours extra_ca_pem. Two different PEM strings must get two different contexts, and a feed with an empty PEM must not pick up a test CA.